The symbol-table header and its companion source do not follow the project's formatting style. Trailing comments are misaligned, some case labels are crammed onto one line, and some short loops are split across two lines. The code should be formatted consistently, with no change in behaviour, so that formatting checks stay clean.

In the header, the trailing comment on `same_name` in `item_symbol` is padded with extra spaces for no reason. The comment on the `LookUpInST` declaration sits one column left of the comment on `SetUseInSymbolTable` just below it. I fix both by spacing: `same_name` gets the usual two spaces, and `LookUpInST`'s comment lines up with its neighbour. Nothing outside comments and whitespace changes.

I would rather apply the formatter's rules across the touched files than fix only the header by hand, so the source goes through the same pass. There, the one-line `case` labels in `InsertParametrInST` and `InsertImplParametrInST` each become a label, an assignment and a `break` on separate lines. The two-line `for` loops in `ParamListlook` and `ConnectCacheListlook` each join into one line. Each case keeps its own `break`, so no fallthrough appears. The check afterwards is simple: the build should be unchanged and a formatter check should report nothing left to reformat.